The program cannot find the Apple Music app from the Microsoft Store, because it never learns where Store apps keep their data (%LOCALAPPDATA%\Packages). This holds on Windows and under a Wine prefix alike. The app's data folder is needed so the program can look for Apple Music at all.

Today Win32KnownFolders::iTunesPreferenceFiles builds the Store edition's path by appending "\Packages\AppleInc.iTunes_…" to localAppData(). So the Packages folder is known only inside that one string. I want a separate appPackages() that returns localAppData() plus "\Packages", or empty when localAppData() is empty. iTunesPreferenceFiles then builds on it, so both share one definition. Its output stays the same, and the empty-folder case still adds nothing. I'm keeping the function rather than having callers concatenate, so that both front ends use the same rule.

Beyond this file, Services needs an appPackageFolders list, and both entry points must fill it when the folder is non-empty. Under Wine, WinePrefix should split out a userFolder() helper, so appPackagesFolder and iTunesPreferenceFile share its user-name checks. Tests should pin down that appPackages() equals localAppData() + "\Packages". The Wine tests should check the path and that bad names ("..", ".", "a/b") give empty.